In savePdfFile, the continuation that turns the finished write into a path repeats, by hand, the "no result means cancelled, but rethrow any error" handling that the dialog answer already has. Both paths should go through one shared piece of logic so they cannot drift apart.

Right now answerOf takes only a QFuture<std::optional<QString>>. If the future has no result, it calls waitForFinished so any stored error is rethrown, and then returns nullopt. The continuation in savePdfFile receives a QFuture<std::optional<SavedFile>> and spells out the same steps inline: check resultCount, wait so the write's error is rethrown, otherwise take result. The copy exists only because the helper is tied to QString.

I'll make answerOf a template over the optional's value type and update its comment to cover the write as well as the dialog. The savePdfFile continuation then calls answerOf(done) and maps a SavedFile to its path. Template deduction from the QFuture<std::optional<SavedFile>> argument should work directly. The existing QString call sites need no change, since deduction gives them T = QString. A test should check both outcomes: a write that throws still propagates its error out of the continuation, and a cancelled save, with no result, still yields nullopt.